Once a folder has received a signed update of a product, the updater still lets an update of another product, or one for which the product has no anchor, be applied there. Such a folder should accept only its own product's signed updates, refused before anything is written to it.

`AfterDialog` stores the confirmed folder, runs `RecoverInterruptedUpdates` in write mode, and in plan mode checks sources when there is an anchor. Nothing records which product a folder belongs to, so nothing can hold it. My plan: `Record` also writes the binding under the folder's final path, and a new `signedUpdate.CheckFolder` reads it back. I run the check right after `installFolder` is set and before recovery, because recovery already writes into the folder. I wrap it in `Take(StageSources, ...)` like the source check, which means `plans` has to be computed earlier.

In write mode the check always runs, even without an anchor, because a bound folder with no anchor must be refused too. In plan mode it runs only when there is an anchor. An empty folder is skipped. Tests should pin down these cases: a folder bound to another product is refused; a folder bound to the same product whose anchor is gone is refused; a folder bound to the same product with an anchor passes; an unbound folder passes; and the refusal happens before recovery touches anything.